When a window or form description contains malformed JSON, the error gives only a byte offset. That is hard to use for someone editing the file by hand, because it does not point to a line and column. A valid JSON array at the top level is rejected under the same "not valid JSON" wording, which is misleading. Errors should name the line and column of the fault, and should say plainly that the top level must be an object. The runtime loader and the designer should report these failures the same way.

Right now FormLoader::fromJson parses the bytes with QJsonDocument::fromJson and refuses anything that is not an object. It reports parseError.errorString() and parseError.offset. DesignForm::open has its own copy of the same block with "form description" wording. Both conflate two cases: a real syntax error, and a well-formed top-level array. For an array, parseError holds NoError, so the message pairs "not valid JSON" with a meaningless error string. I'll split the cases. I check parseError.error first and convert the offset into a line and column. To do that I take the prefix of the input up to the offset, count the newlines in it, and measure from the last newline. I clamp the offset to 0..json.size(), because I don't want to rely on Qt keeping the offset within bounds.

Only after that do I reject a non-object, with a message aimed at arrays. The reader accepts only an object or an array at the top level, so non-object means array. I'll put this in a public static parseDescription so the designer can call it, rather than keep two copies that drift apart. The designer's wording then becomes "window description". Tests should check that an error on the first line reports line 1 with a 1-based column. They should check that an error after a few newlines gives the right line. They should also check that an array gets the object message, and that empty input reports a position and does not crash.